Some lines in this decimator and PCM-preview test file, and in a few other sources, run past the project's line-length limit: a test-helper signature, a printf reporting decimator CPU cost, and a spectrum assertion. They are hard to read in side-by-side review and do not match how the rest of the code is wrapped. Wrap them to fit the limit so the code reads consistently and a formatter check stays quiet. No test, message or result should change.

Today `RoundTrip`, which sends a stereo 1 kHz sine through Zentrafold to DSD64 and back through the decimator, declares its whole signature on one line, including the defaulted `dsdLeft` pointer. The cost test's `std::printf` keeps its format string and both arguments on one line, and the 88200 Hz preview test's `EXPECT_GT` puts the tone-to-band dB difference and the threshold of 100 on one line. Each goes past the column limit the rest of the code follows, probably the limit the project's formatter enforces. Nothing else in them is wrong.

I break lines at argument boundaries or after an assignment operator, and align each continuation under the opening parenthesis, or indent it one step, the way the formatter would. I am not adding locals for the two dB values in `EXPECT_GT`. That would also shorten the line, but it changes the code being tested, for example which expression the failure message prints, and it is more than a layout fix. I keep the printf format string as one literal rather than splitting it into adjacent pieces, so the message can still be searched for as a whole. The default `= nullptr` stays on the moved parameter, and every token stays as it is.

The same overlong lines occur elsewhere, so I wrap them in the same style. They include the `Encode` signatures of `NativeDsdEncoder` and `PcmPreviewEncoder`, the `ExpectedNative` and `Start` helpers, and the bit-packing lines in `ExpectDopBlock`. No new test is needed. The existing tests should build and pass unchanged, and a run of the formatter over these files should then leave nothing to reformat.